When the user cancels a ZModem upload partway through, the sender should stop cleanly. It should emit the standard cancel sequence, with no ZFIN handshake. The session should end as aborted, with no pending timeout, and the owner should be told the session ended by local abort.

Today the sender tests cover only a receiver that goes silent or cancels. Nothing checks what happens when our own side calls Cancel on the core mid-transfer. In that case the peer has to learn of the abort from the cancel bytes, which are eight CAN (0x18) followed by ten backspaces (0x08). A graceful ZFIN exchange would make the receiver think the file finished. So Cancel needs to queue exactly that sequence and set End to Aborted. It also needs to clear any deadline, so no retry timer fires on a dead session, and report state 5, which is qlpsLocalAbort, once to the owner.

The test drives a send of a 100000-byte file. It feeds ZRINIT and ZRPOS 0 and drains the data already sent, then cancels. It asserts the output is exactly the cancel string with nothing after it, since trailing ZFIN or data bytes would be the bug. If Cancel in the core does not yet behave this way, it probably needs adjusting alongside.